Loading an H86 file today accepts records that are malformed or carry a wrong checksum, so corrupt files slip through or fail later with a misleading message. Bad records should be rejected with the line, and where possible the column, and the reason.

Once each record is checked before use (start code, hex digits, byte count and checksum), the loader reports an invalid-record failure with the line, and with the column when it is above zero. A file with no data records gets its own failure. The GUI tests in this file build H86 fixtures by hand, and two of them carry wrong checksums. The first data record in loadH86AsksForTheDeviceType sums to 0x88, so its checksum must be 0x78, not 00. The 04FFFE00 record in the "beyond the flash" row needs F5, not F7. With checking on, the first test would fail before it reaches the device-type prompt. The second would report a bad record instead of "HEX file and device type does not match!".

I could loosen the check for these tests, but I prefer to correct the fixtures. That keeps each test aimed at the behaviour it names. The fixed bytes should also pass the new record check exactly. The "short line" row should still report its file name. It probably now fails as a too-short record, and I need to confirm the message still contains "cut.h86".